The builder tests check expected errors with the same hand-written try/catch block again and again. Each block has its own "no error" failure line, and some use FAIL() while others use ADD_FAILURE(). This makes every error check five to eight lines long, buries the expectation, and behaves differently from case to case when no error is raised. I want each expected-error check in these tests written as one assertion over the raised error, in the same style as the other test suites. Coverage should stay the same. A missing error should still fail the test, visibly.

Right now every error check in the builder tests catches Error by hand. DefaultsForNullAndMissingValues, DeleteWithSomeKeys…, UpdateMergesTheStoredRow… and PropertyStringErrorsPassThrough call FAIL() when nothing is thrown. The ErrorReports loop and BmIDUsed use ADD_FAILURE(). LayoutListsAndRanges mixes both outcomes into one try/catch: it expects success when c.accepted is true and error 10009 otherwise. The other suites are moving to a shared test helper, Raised, from support/raised.h. It runs a callable and returns the Error it raised. The ErrorOf and ErrorNumber helpers elsewhere now reduce to Raised(f).number() and used to return 0 when nothing threw. From that I read that a call that raises nothing gives back an Error whose number() is 0. That is the property I lean on here.

With that helper, each check becomes a single EXPECT_EQ. Where the test compares the whole four-part report, I wrap it as Report(Raised([&] { ... })) against the expected vector. Where only the number matters, I compare Raised(...).number() directly. LayoutListsAndRanges gets much simpler. It becomes EXPECT_EQ(Raised(...).number(), c.accepted ? 0 : 10009), so accepted values must raise nothing and rejected ones must raise exactly 10009. I prefer this to writing my own try/catch wrapper in this file. A local wrapper would repeat what ErrorOf looked like in three other files, which is exactly the duplication the shared helper removes.

A missing error behaves differently now, and I want to be sure it still fails. The FAIL() checks used to stop the test at once. Now a missing error shows up as a number mismatch, or as a report mismatch, because a 0 number won't equal "10000", "12222" and so on. The test then carries on to the next statements. In DeleteWithSomeKeysUsesEveryDescribedColumnHeld, that means EXPECT_EQ(data::StatementsRun(), before) still runs after an unexpected success. That gives more information, not less. In the ErrorReports loop, SCOPED_TRACE(c.name) still labels each case, so a failure still names the case. In BmIDUsed, the old ADD_FAILURE() printed the used value. After the rewrite the loop variable no longer shows up in the failure message unless the compared report does. I accept that, since the two values differ visibly in the expected SQL earlier in the test.

I drop PropertyStringErrorsPassThrough from this file. It only checks that InitClassDataEnv passes error 457 through for a duplicated LANGUAGE key. That is property-string behaviour, not builder behaviour. I still need to confirm that a property-string or data-source test covers 457 before I remove it, so coverage doesn't quietly shrink.

The lambdas capture by reference. That matters for without, b, junk, filter, c and used, which are all locals that live through the call. Every call runs synchronously inside Raised, so no lifetime problem arises. Raised is called unqualified here. Some of the other suites call it as test::Raised, so I need to check that this file includes support/raised.h and has the test namespace in scope, either through the fixture header or an explicit include.

What the tests pin down stays the same as before: the exact four-field Report for required-field, reference and used-code errors; numbers 5, 10007 and 10009; and no statements sent before error 5. The one thing that changes in form is LayoutListsAndRanges. There, an accepted value that raises a different error now fails on the number alone instead of on both the accepted flag and the number.